The hidden-row store in the extended string grid gives every item public fields for its row index, level and run length, so any caller can change them at will. Several readers (cell text, objects, graphics) each repeat the same loop to find which stored item covers a real row. I want items to expose their index, level and run only through accessors, such as `Idx()` and `Level()`, which tests and callers must now use. I also want one shared rule for "the item that answers for this row". Nothing the grid reports should change.

Today a `TGridItem` carries `Idx`, `Level` and `Run` as plain members. `ContractNode` assigns `i.Level = NodeHideLevel` directly. `InsertChildRow` bumps `++i.Idx` in a loop after `SplitRunsAt`. `AllCells`, `AllObjects`, `AllGridCells` and `RealRowGraphic` each walk `FGridItems`, test `Covers(ARow)` and take the first match. Because of that, nothing in the item or the store sees writes to its index or level. And the rule that a hidden row's cells come from its first entry in store order exists only as an unwritten habit, copied four times.

I want the fields behind `Idx()`, `Level()` and `Run()`, with `SetIdx` and `SetLevel` for the places that really do write. I also want a single `FirstCovering(ARow)` on the store that returns a pointer, or null when no item covers the row. Adding only the lookup helper while leaving the fields public would tidy the readers but still leave writes open, so I do both. `Height` stays a plain field, since the tests read `five.Height` and `GridItems()[0].Height` directly. `Run` is read-only at the call sites I touch, so it gets only a getter.

There are two edge cases. First, `AllObjects` has no guard for a negative `ARow`, so `FirstCovering` must simply find nothing for such a row, and the code should go on to `GetObjectEx`. Second, when more than one item covers the same row, the first in store order must still win. This matters because the model test takes the first matching hidden entry when it checks `AllCells`.

The grid tests that read `i.Idx`, `five.Level` and `store[0].Idx` switch to the accessor calls. What they check stays the same: the order {2, 4, 5, 6} and {6, 7, 2, 9}, level 0 for rows hidden normally, and the index lowered to 6 after `RemoveRows`. A second model-based test is being added to the hidden-runs suite to cover a footer row, merged cells, writes, column changes and moves, with the texts read from a chosen column. That gives broader cover that the first-covering rule still matches the model. Any other code in the project that touches these members still needs a look.